When the system clock is set back, for example by the user or by a time service, the periodic work in the main window stalls for as long as the clock went back. Totals stop recalculating, retries of the official-time page and the item page stop firing, and the dispatch check, list refresh and hourly sync all stop. The countdown shows hours instead of its usual period. Each job should wait no more than its normal period whatever the clock does. Separately, a damaged agent result file should warn once, not raise a new warning every few seconds while the first is still open.

Each tick handler keeps its deadline as a wall-clock TDateTime. Handlers like tickTotals, tickOfficialTimeRetry and tickItemPageRetry arm the deadline to now plus their period when it is zero. The others arm it when their flag is raised. Each then runs the work once now passes the deadline. That is fine while the clock only moves forward. If the clock jumps back three hours, a deadline due in a minute is now three hours and a minute away, and the work waits the whole time. The refresh countdown then shows that huge number of seconds.

I could switch the deadlines to the tick counter from win32/ticks.h, which does not follow clock changes. That would touch every deadline field, the code that arms them and the countdown arithmetic, which is a broad rewrite for a narrow problem. Detecting a backward jump by remembering the last now is another option, but it adds state and still has to fix every deadline. A simpler rule is enough. No deadline is ever armed further ahead than its own period, so a deadline beyond now plus its period can only come from a clock that went back. Clamping it to now plus the period bounds the delay to one period and leaves normal operation untouched. I will put that in a small file-local helper and call it in each handler, after any arming and before the comparison.

The periods have to match what each handler arms: one minute for totals, 90 seconds for the offset retry, two minutes for the item page retry, four minutes for dispatch, refreshIntervalSeconds() for the list refresh, and one hour for the eBay sync. In tickRefreshCountdown the clamp has to come before the seconds-left label is computed, so the label shows the full period and not hours. If the user shortens the refresh interval, a pending deadline probably gets pulled in as well, which seems harmless. A clock set forward needs no special handling. The deadline simply passes, the work runs once, and the handlers re-arm from the new now, as tickHourlySync already does with now plus an hour.

The agent result problem is different. tickAgentResult calls loadFreshGridData while seekingRefreshData is still true and the file still exists. When the read shows a warning box, the timer keeps ticking under it, finds the same conditions, and reads the file again. That stacks another warning every 5 seconds. Lowering seekingRefreshData before the read stops the re-entry. calcTotals and deleting the file still follow the read, as they do now.

The tests should cover several cases. Set the clock back three hours with recalc, dispatch, refresh and sync raised. The refresh label should read the full period right away. Totals and dispatch should run within their periods, the agent should start after the refresh interval, and the hourly sync should start within an hour. Then move the clock forward three hours: dispatch and the agent should run once, and not again five seconds later.

Separate tests are needed for the offset page retry after 91 seconds and the item page retry after 121 seconds, each with the clock set back. A last test uses a truncated result file and a dialog responder that ticks twice while the warning is open. It should see exactly one warning box and one agent poll.